In the dislocation window, choosing "Si" for the saturated pattern makes the window widen so the pattern's group fits on its right. Choosing "No" narrows it again. The window jumps in size and shifts sideways every time the choice changes. The pattern also gets only a narrow panel, so the floor plan is a thin strip.

The window should keep one fixed size. With "Si", the pattern should appear in the place where the lists' arrangement normally sits. With "No", the arrangement should come back. The plan should then fill more of its panel.

Today FollowPattern installs WidthFollowsGroup on gbSaturazione. That filter records the window's size at start as the narrow size. Whenever the group is shown, it fixes the window's width to the group's right edge plus a margin equal to the group's top. It then moves the window left by half the growth so it stays centred. When the group hides, it restores the narrow size. The group therefore lives outside the window's own controls, and the user sees the window grow and shrink. The existing test pins exactly that widened width.

I want the group to take over the spot of pnDisegno, the arrangement panel, which the .ui file should place at the same geometry as gbSaturazione. I need to check and probably adjust the form so that both sit in one place. Once they share a place, there is no resizing or moving left to do. The filter only has to keep the panel visible exactly when the group is hidden. I will rename it PanelGivesWay and let it hold the group and the panel instead of the window and a remembered size. I considered keeping the widening and just enlarging the group, but the resize-and-shift logic is what makes the window jump. Sharing the place removes it entirely.

FollowPattern's last parameter becomes the arrangement panel. DislocationWindow::MakeView passes ui.pnDisegno instead of the window. The header comments describing the widening need rewording. Apply still runs once in the constructor, so the panel's visibility is correct even before the binder first toggles the group. The filter stays parented to the group, so its lifetime is unchanged.

The test should state the new contract. At start the window is 604 by 500, the group is hidden and pnDisegno is visible. After choosing "Si", the group is visible, the panel is hidden, and the group's geometry equals the panel's. The window size is still 604 by 500. The labels still fit their text and the schema text still reads "Schema saturato: 110 per piano". Because the drawing panel is now larger, the unit-coloured pixels should exceed an eighth of the image rather than a sixteenth. After "No", the group hides, the arrangement returns and the size is unchanged. The test's name and comment should say the pattern shows in place of the arrangement.